When a CW upload fails because its record cannot be written to disk, the library does not stay on the plan that was in force before. Afterwards the instrument can be left holding the CW points without CW mode. A failed upload should leave the previous plan in force, reloaded before the next measurement, just as an upload that gets no response already does.

Today RemoteSetCW fills in the CW terms on the plan and calls RemoteLoadSweep. Only afterwards does it check p.SweepSet, and if that is false it restores `before` and sets PlanReloadPending. When writing the upload's record fails, RemoteLoadSweep apparently throws com::RunTimeError, since the existing file-error test expects that. The throw skips the restore, so the in-memory plan keeps the CW points and no reload is queued, even though part of the new plan may already have reached the instrument. I am wrapping the load in a try/catch for com::RunTimeError. It restores the old plan, marks it for reload and rethrows, so the caller still sees the file error. The restore moves into one small lambda that both the catch and the "No Response" path use, which keeps the two failure paths from drifting apart. Catching only RunTimeError keeps other exceptions out of scope.

The new test needs to measure S21 with a 6 dB attenuator first, so a real plan is in force, and record FREQPLAN. It then fills XYZ.dat to just under a 4096-byte file-size limit so the record write fails, and expects SetCWmode to throw. After that, FREQPLAN must be unchanged and CWMODE must read "False". A following measurement must return "OK" on the old plan: point 26 sits at 350 MHz, LOGMAG reads about -6, and the last point the instrument holds is 600 MHz, which shows the reload actually happened.